The engine's command handling has several gaps. A long command cannot be interrupted: a deep perft runs to the end, and `match` plays every game it was asked for. perft accepts depths up to 10, which would run for hours. `stop`, `ponderhit` and `gameover` are not handled as commands in their own right. `usinewgame` leaves whatever the search learnt in the last game. `go` at the searching levels does not use the searcher, and the search cannot see repetitions coming. Text quoted back to the sender can be invalid UTF-8. `kifu read` cannot tell an oversized file from an unreadable one, and it does not say why a move is damaged. All of this should be fixed.

Today `echoed` takes the first 200 bytes, trims a UTF-8 character that the cut splits, and turns control bytes into '?'. It trims only at the cut, so a stray continuation byte, an overlong form or a surrogate in the middle is passed through untouched. These lines are echoed from sender input, file paths and record errors, so the output can be invalid UTF-8. I will walk the line one character at a time with a strict validity check. The check covers the tighter second-byte ranges after E0, ED, F0 and F4, and it rejects C0, C1 and anything above F4. Any byte that does not start a valid character becomes '?'. The 200-byte budget is counted on the output, so the cut always falls between characters, and "..." is added only when input remains.

Stopping is the larger need. perft, `match` and the coming search run inside `handle`, and nothing can reach them while they run. I will give `Engine` a stop flag with `requestStop` and `clearStop`. `requestStop` sets the flag under a mutex and notifies a condition variable, so a search that is waiting on a time limit wakes at once. The flag is atomic, so the perft loop and `match` can poll it cheaply with a relaxed load. The command loop probably has to call `requestStop` from its reader thread when it sees `stop` or `quit`, and `clearStop` before each command; that still needs a look. Because of this, `stop`, `ponderhit` and `gameover` become explicit no-ops in `handle`. The loop does the real work, and these commands should get no unknown-command reply. `match` checks the flag before each game and reports how many games it finished.

perft takes a `PerftStop` that wraps the flag and records whether the count was cut short. A partial count gets a different line, so it is never mistaken for a full one. Each ply costs roughly thirty times the one before, so I cap the depth at 7 rather than 10. The check goes into the existing input validation, and the usage message explains the cost and says that `stop` ends it early. The separate `depth > 10` branch goes away. Calling `stoi` there is safe because the string is at most two digits.

For the searching levels, `go` goes to `goSearching` when `ComLevel` is 4 or more; that will live in Go.cpp. To see repetitions, the search needs the keys of the earlier positions. `playMove` pushes the key of the current snapshot before the move is made, and `position` clears the list along with `moves_`. `usinewgame` calls `newGame` on the searcher, if there is one, so tables from the previous game do not carry over.

`readFile` in the new text/Files header returns a status rather than an optional. That lets `kifu read` show the shared `kRecordTooLarge` message for an oversized file and "cannot open" for everything else. Folders, FIFOs and devices are refused without waiting on them. The damaged-move line also prints `record.damage`, so the user learns why the move does not fit. The form's `File1_Click` needs the same status handling.

Tests should pin down several things. `echoed` should turn lone continuation bytes, overlong forms, surrogates and truncated characters into '?', and its cut should never split a character. Depth 8 should be refused, and a stopped perft should report a partial count. `match` should stop between games. `kifu read` should refuse a FIFO at once and leave its contents unread, and it should report an oversized file with its own message. `history()` should be empty after `position` and should hold one key per move played.